The conversion test sources do not match the project's formatting style. Trailing comments sit at hand-picked columns, adjacent string literals share a line, and one character table wraps unevenly. As a result, running the project's formatter over these files rewrites them. That adds noise to every unrelated change and will probably fail any format check. I want these tests, and the other test files with the same problem, brought into the formatter's canonical layout. No test may change what it checks: every byte sequence and every expected value must stay exactly as it is.

The tests in this file are tables and runs of EXPECT_EQ lines covering charset conversion, UTF-16 helpers, UTF-8 edges and a long random round trip. Their layout is hand-made and does not match the formatter's. Trailing comments are aligned only loosely, or not at all, within a group. Some calls put two adjacent literals on one line, such as "\xC7\xA9" "\x80" and "\xFF" "a". The pool array in LongTextsEqualTheTwoStepConversion wraps after eleven entries and then five, which is not how the formatter packs it. The formatter, when run, produces a different file, and that is the whole problem.

I mean to accept the formatter's output rather than argue with it. One option is to fence the tables with formatting-off markers. That would keep the hand layout, but it would spread exceptions through the tests and let them drift further. Another option is to rewrite the awkward literals so the formatter has nothing to split, for example by folding "\xFF" "a" into a single escape sequence. I reject that, because the split is there for a reason. Without it, a following hex digit or letter would be read as part of the \x escape, and "\xFFa" would not be the two bytes the test means. So the literals stay two separate tokens. They only move onto separate lines, where the formatter puts adjacent string literals, and the arguments after them wrap to their own lines.

The edge I watch most closely is exactly that concatenation. "a\xF0\x9F\x98\x80" followed by "b" must still be one argument of six bytes that decodes to "a?b". "\xC7\xA9" followed by "\x80" must still give "7E 7B AC 20 00 00", and "\xFF" followed by "a" must still give "3F 61". Adjacent literals concatenate across line breaks just as they do on one line, so the bytes are unchanged. The std::string literals with embedded zeros, such as "ab\0cd"s and "a\0\0\0b\0"s, are left alone. Realigning the comments touches only whitespace before the // markers. The pool array keeps its sixteen entries in the same order, now eight to a line. That order matters, because std::rand seeded with 5 picks from it by index.

The same pass has to cover the other test files, or the style stays inconsistent. They show the same patterns. There is a stray double blank line after the using declarations. A long static_cast expression needs wrapping. The ill-formed UTF-8 case list goes one entry per line. Adjacent literals in the byte-order-mark and stream tests get split, and comment columns in the stream and code page tests need realigning. A few lines that were wrapped early now fit within the limit, so the formatter joins them, as with the push query expectations. I apply the formatter to each file as a whole rather than editing by hand, so that a second run makes no further changes.

No new test is needed, because nothing about behaviour is meant to change. What must hold is that every existing test still passes with the same expectations. It is worth reading the split-literal spots once more to confirm that no literal was merged or reordered. The Python-referenced tests should still skip cleanly when python3 is missing, since that guard is untouched.

Finally, I check that running the formatter again over all the touched files leaves them byte-for-byte identical. That idempotence is the real acceptance criterion for this change.